When the context menu is opened from the keyboard in the result view while the caret is scrolled out of sight, the menu opens at the middle of the view. It then acts on whatever result lies there, not on the caret's result. "Copy Result As" and the other actions should act on the caret's line, and that line should come back into view.

Today `ResultView::event` handles a keyboard `ContextMenu` under `Qt::CustomContextMenu` by taking `cursorRect()`. If the viewport does not contain the rect's centre, it falls back to `viewport()->rect()` and emits `customContextMenuRequested` at the viewport's centre. The receiver probably maps that point back with `positionAt`, so an off-screen caret makes the menu act on a line in the middle of the current scroll position. I would rather call `ensureCursorVisible()` first and then take `cursorRect()`, so the point lies on the caret's line. Moving the point to the caret without scrolling would put the menu outside the view, so I scroll. Even after scrolling, the rect's centre could sit just past an edge, for example with a partly visible line or a wide caret position. So I clamp x and y into 0..width-1 and 0..height-1 and the point stays inside the viewport.

The test fills 200 lines and puts the caret on line 1. It scrolls to the maximum, checks that the top of the view shows a line beyond 100, and sends a keyboard context menu event. It pins down that exactly one request is emitted, that its point lies inside the viewport rect, and that `positionAt` of that point gives line 1.